Message boxes from the Qt front end are too narrow in two cases. A long window title, such as "Error al actualizar a v.5.9.9  a partir de v.5.0.0", gets cut off. A long file path in the text, such as the path to an update log, breaks in the middle. Users also cannot select or copy the text, so they cannot paste an error or a log path into a report. The box should show its whole title, keep each path on one line, and let the user select the text, while ordinary prose still wraps between words.

Today ServiciosQt::MsgBox builds a QMessageBox with plain text and the mapped buttons, then runs it. A QMessageBox sizes itself from its text alone. It ignores the window title, so the frame clips a long title. It caps the label's width, so a word longer than a line, like a log path, wraps mid-word. The label also has no selection flags. I'll set text interaction to selectable by mouse and keyboard. For width, I considered forcing a fixed width on the whole box or turning off word wrap. Either would leave prose on one overlong line. Instead, I'll give the "qt_msgbox_label" label a minimum width equal to its longest whitespace-separated word plus a little slack, so prose still wraps between words. For the title, I'll add a full-width spacer row to the box's grid layout, sized to the title's advance plus room for the frame's icon and buttons. Both widths are capped at nine tenths of the screen's available width, with a fallback of 1000 pixels when the box has no screen. If the layout isn't a QGridLayout, the title step is skipped.

The test should open a box through ui::MsgBox with a long title and a long path, then inspect it when it appears. It should check that the box is at least as wide as the title's advance in the "QMessageBox" font, that the label is selectable by mouse, and that the label is at least as wide as the path, so the path fits on one line.